The loupe window's source no longer matches the project's formatting conventions. Its include directives are out of alphabetical order, and the list of zoom labels wraps at a narrower width than the project uses. The file should conform so that automated format checks pass and future diffs stay clean.

The loupe form's file includes its own header first and then the others. "colouring/ControleZoom.h" sits after the two "platform/" headers, which breaks alphabetical ordering within the block. In CreerFiche, the QStringList of radio labels ("x 2" through "x 10") wraps after the third item, and that is narrower than the column limit the formatter applies elsewhere. Other files probably show the same drift: over-long QCOMPARE calls, test-data rows, and inline one-line functions. So the likely cause is a formatting pass under the project's configured style, not any fault in behaviour.

I will reorder the include so ControleZoom.h comes before the platform headers, keeping the file's own header first. I will refill the label list so four labels fit on the first line. These are whitespace and ordering edits only. The labels, their order, and the button ids assigned in the loop stay the same, so no test needs to change. A formatter check in dry-run mode is the right thing to pin this down.